When a mission is delivered in a form that includes a dogfight arena, the arena is sometimes one no player could ever take off in. This happens when none of the mission's flights has an aircraft with a dogfight name, or when the arena ends up with no born place for the red or the blue side. The files are still delivered and the game starts an unusable arena. Such a mission should be refused instead, with a box that names the mission and says why. When the "no AI planes" option is ticked, the box should mention it.

Today stageAndDeliver stages the coop part and its briefing. It then copies the mission into the dogfight file, stages the dogfight briefing and runs CleanDF over the arena. After that it calls mwCopyMissionFiles without any check that the arena is playable. The flight selector's lists are staged in mm_DFTemp.mis. Those lists are what decide which aircraft each side's born places offer. If no flight gives them a dogfight name, the arena has nothing for a player. Separately, the game reads only the first [BornPlace] section, and a born place whose army is 0 belongs to no side. Either way the arena is dead, but it still ships.

My plan is to check the cleaned arena itself. I read the first [BornPlace] section through sectionsOf and sectionLines. I take the first word of each line as the army and accept the arena if any line is army 1 or 2. After the clean-up a born place of a side offers at least one aircraft, so I can rely on that instead of re-deriving the aircraft lists. I judge from the staged output rather than re-predicting the conversion from the source mission, because the staged file is what would reach the game.

To explain the refusal, I need to know whether the lists offered any aircraft at all. The lists file gets folded in by the conversion, so I read it first, before the conversion step. The lists offer something if a trimmed line equals [RED] or [BLUE]. Both reads go through step(), like the other staging work, so a failure aborts the same way.

There are two reasons for the box. If the lists offered something, the arena simply has no sided born place. If they offered nothing, no aircraft has a dogfight name. In that case I read chkNoAi and, when it is ticked, name the "Do NOT allow AI planes (Non-Flyables) in DF Arena" option, because a plane like the Li-2 may be flyable only as AI. Nothing is delivered, and I return false before mwCopyMissionFiles.

A test should cover three cases. One has unnamed aircraft plus a carrier whose born place has no side. One has unnamed aircraft and no born place at all. One has the mission's own born places all set to army 0. Each case should run with both CR LF and LF line ends. The test should check the exact box text, that no other dialog stays pending, and what the staged arena holds.